When extracting an entry, a failed or short write (for example on a full disk) goes unnoticed. The truncated file is then treated as complete and installed anyway. Extraction should detect an incomplete write, leave no partial file behind, and report the same write-failure error used elsewhere.

Right now ExtractEntry opens the target and writes the body, meaning everything after kEntryHeaderSize in the block. It then closes the handle and frees the block. The results of WriteFile and CloseHandle are both ignored, and `written` is never compared with the requested length. A full disk or any other I/O error therefore still lets the code go on to ApplyEntryHeader and the uninstaller check as if the file were whole. I'll compute the body length once and count the write as complete only if WriteFile succeeds and `written` equals that length. CloseHandle must succeed too, because flushing can fail at close.

I'll still close the handle and free the block on every path. When the write is incomplete, I'll delete the target so no truncated file stays behind. Then I'll return through ReportError with IDS_WRITE_FAILED, which the open-failure path just above already uses, so callers see one consistent error. A test should simulate a short write and check that the target does not exist afterwards and that the write-failure error comes back.